The CSV export code (start list, schedule, classification) sits under the printing area and its namespace, yet it writes data files and prints nothing. That mixes two concerns and makes the export code hard to find. Give the CSV exports their own home as data exchange. Every caller should use that home, and the files written must stay byte for byte the same.

At the moment this tool includes printing/CsvExport.h and calls pelagor::printing::exportarStartList, exportarHorario and exportarClasificacion with printing::Categoria::Femenina. The exports write StartList, Horario and classification files, so grouping them with the print code, which still lives in printing/Impresion.h, is misleading. I am moving the header to exchange/CsvExport.h and the functions into pelagor::exchange. One option would be to keep a forwarding header or a namespace alias in printing so callers need not change. I would rather update every caller outright, so that no stale path survives.

The callers are this export tool, the screenshot/README sample generator, the timing operations list, the benchmark registration (which also uses startListCsvLines, horarioCsvLines and clasificacionCsvLines), TPrincipal's BExportarClasificacionClick, and the classification CSV test, which moves with the module and uses exchange::Notify. The build lists probably need the new source path too. This is purely a rename, so behaviour must not change. The existing byte-exact test, with its BOM, CRLF, quoting and per-category file contents, should keep passing unchanged apart from the namespace. It pins down that nothing else moved.